Each time a statement's columns are asked for, the PostgreSQL provider prepares and describes it on the server. That is an extra round trip on every read, even when the same query text ran a moment earlier in the same session. This matters for pages that run the same queries again and again. The description of a query should be reused within a session. Results must still match the table as it is now. If a table was altered after its columns were handed to the caller, the read should fail with a clear message that tells the caller to read again, not return mismatched data.

Right now `ColumnCount` and `DescribeColumns` both go through `Describe`. For a statement that has not yet cached `columns_`, it runs `PQprepare` on the unnamed statement and then `PQdescribePrepared`, and builds each column straight from the described `PGresult`. Every new statement object pays for that, because the cache lives on the statement and not on the connection. `Execute` also calls `column_facts().Clear()`, which throws away every table fact whenever anything is executed.

I want the raw description kept per session, keyed by SQL text. So I split out a `Fields()` step that returns a vector of plain field records: name, type oid, modifier, table oid and column number. A shared `ResultFields(const PGresult*)` helper fills them. `Fields()` first asks the connection for `KeptFields(sql_.text)`. Only if the connection has nothing does it prepare and describe, and then it stores the result with `KeepFields`. I don't store an empty description. A statement without columns is refused before it runs, so only a query is ever described again. `Describe` then builds the `Column`s from these records rather than from the `PGresult`. Because the records hold everything the loop needs, including the `InvalidOid` and zero-number test for references, the column mapping comes out as before.

A kept description can go stale if another statement alters a table. The fix that costs no extra round trip is to compare the real columns of each execution's first result against what was described. I add `CheckFields`, guarded by `fields_checked_`, which `Start` resets. In `TakeStreamed` it sits after the replanned branch, so a statement that gets re-sent is checked on its fresh result. It also sits before the `PQntuples` test, so a zero-row result is still checked. On a mismatch I outdate the connection's column facts, since the table's facts are probably stale too. I also store the new fields for the next use. Then there are two cases. If the caller has not yet been told the columns (`columns_given_`, set in `DescribeColumns`), I quietly take the new fields and reset `columns_`, so the next `Describe` rebuilds them. If the caller was already told, the data would not match what it expects. In that case I abandon the stream and throw a database error saying the columns changed because a table was altered, and to read it again.

I also switch `Execute` from `Clear()` to `Outdate()`. The facts can then probably be checked against the table versions the column-facts code now reads, rather than dropped and read in full again. Both `Execute` and `Start` call `connection_.SessionTouched()` unless `sql_.session_neutral` is set. That goes with the connection's new session reset: a statement that may have changed settings, cursors or locks marks the session so it can be put back later.

Elsewhere, `ResultField` needs an equality operator for the comparison. The connection needs the kept-fields map, `KeepFields`, `KeptFields` and `SessionTouched`, and column facts need `Outdate`. Whether the kept fields are dropped along with the kept prepared statements, or when the session is reset, still needs a look.

Tests should cover several things. Describing the same text twice in one session should prepare it only once. Altering a table between two runs of a statement whose columns were never asked for should give the new columns. Asking for the columns, then altering the table from another session before the statement runs, should raise the "columns changed" error and leave the connection usable. A zero-row result should still be checked. A replanned execution should be checked on its new result.